Taking the wrap lock accepts whatever directory already sits at the daemon directory path, whatever its owner or permissions. The lock must live only in a directory that belongs to the current user and has been verified, so that no other user can hold or replace it.

Right now `WrapLock::take` gets the path from `system::daemon_dir()`, calls `mkdir` with mode 0700, and treats `EEXIST` as success. A directory that was already there is therefore used as is, without checking its owner or mode. Only the final `open` has `O_NOFOLLOW`, and that covers just the lock file itself. I don't want to add a stat-and-compare inside this function. The daemon directory is probably shared with other callers, so the create-and-verify step belongs in `system` as a single checked accessor that returns either the path or an error. `take` then returns that error as a `CliError` with an empty second field and builds the lock path from the returned value.

Error reporting changes along with this. A directory failure no longer goes through `lock_failure` with the lock path, so the helper's own message has to say which directory failed and why. Tests should pin down three cases. A missing directory is created and the lock is taken. An existing directory with the wrong mode, or owned by another user if the test setup allows that, makes `take` fail. A valid existing directory still works.